Test threads hand back a bare void pointer that each caller must cast to HANDLE and close by hand. Any early return or failed assertion leaks the thread handle. Callers should get a handle that owns its lifetime and closes itself.

Right now startTestThread returns a void* that the validator's runOne, the crash test and TestThread::join all cast to HANDLE, wait on, and then CloseHandle themselves. In the test, a failing ASSERT_EQ on WaitForSingleObject returns before CloseHandle runs, so the handle leaks. The screen capture code has the same hand-written cleanup for its DCs and bitmap. Since ui/win32_handles.h already holds RAII wrappers, including KernelHandle, I plan to return a KernelHandle and store one in TestThread. The header then includes it, and void* goes away from the interface. Adding another close-on-exit guard at each call site would only repeat the bookkeeping.

The empty-on-failure contract stays the same. startTestThread wraps CreateThread's result, and on failure it still undoes liveThreads and deletes start. In runOne the handle now closes when the function returns instead of right after the wait. I should check that nothing relies on the earlier close. join waits and then calls reset(). In the crash test, the handle is checked with ASSERT_TRUE and then passed to the wait with get(). It should still pin down that the crashing thread finishes within the wait, that passedTheCrash stays false, and that the context reports crashed and stopping.